Every editor page (buildings, wonders, civilizations, units and others) repeats the same code. Each has its own copy of the 480 by 250 dialog setup, the small field-label helper, the required-field check with its "请将相关数据填写完整" message, and the save-and-commit step. The copies can drift apart when one page is fixed and the others are not. All pages should share one behaviour for these steps, with no visible change to users.

Today each page's Template() fills in a DialogTemplate by hand with the same size, the "MS Shell Dlg" font at 8 points and its own resource and class name. Each page also keeps a private FieldLabel that makes a Label 43 wide and 8 high. Each OnConfirm loops over required ids and, on the first empty one, shows the message under kAppCaption and returns. Otherwise it takes context().project() and calls CommitCurrent only if Save succeeds. I will move these pieces into the shared page code. Building the dialog becomes a free function that takes the resource, class name and controls. The required-field check and the save become protected members of Page, so they can use form_ and context_ directly.

I am adding a width parameter to FieldLabel so that pages with other label widths can use it too. Every existing caller that relied on 43 still needs a look, to see whether it passes the width or gets it from a default in the header. The new save passes state() to Save, so I have to confirm that the project's Save takes that argument. Tests should check three things. The message appears and nothing is saved when any listed field is empty. CommitCurrent runs only when Save succeeds. Nothing happens when there is no project.